The app-level test fixtures each build the same fake environment by hand: the read-along tests, the RepeaterApp tests and the lesson-view tests. Each one has its own temporary resource and data folders, its own error list, its own helper-tool stubs with PATH pointed nowhere, and its own copy of every RepeaterApp::Environment callback. The copies have already drifted apart, and a new environment hook would have to be added in several places. The fake environment should be set up once and shared, and each fixture should override only what it actually tests.

Today ReadAlongAppTest builds a RepeaterApp::Environment in its constructor. It creates QTemporaryDir resources and data, saves PATH and restores it in the destructor, and writes empty mp3val and mp3splt files into the resource folder. It then fills in every callback, from showError collecting into errors to makePlayer returning a fakesink MediaPlayer. The sibling fixtures repeat this almost word for word, but not exactly. RepeaterAppTest writes a "#!/bin/sh" line into its tool stubs and asserts that the open succeeds; the others do neither. The duplication is the problem: any new Environment member means editing three fixtures.

I'm moving all of this into a shared lurvo::test::AppTestEnvironment that each fixture inherits protected, next to testing::Test. It owns resources, data, errors, the saved PATH and a ready-made env. Its provideTools() writes the default helper stubs, and an overload taking names reports success. RepeaterAppTest can then wrap that overload in ASSERT_TRUE. I prefer inheritance to a member object because the fixtures already refer to env, errors and data.path() by bare name, so those uses keep working. ReadAlongAppTest keeps only what is specific to it: the messages list and the readAlongMedia wiring, both still set in its constructor. The PATH restore moves into the shared destructor.

One ordering point: testing::Test is listed first, so it is constructed before the environment base and destroyed after it. The PATH restore therefore runs before the gtest base is torn down, and it still runs, which is what matters. In the test I'll make sure start-up still passes. That means InitInstance succeeds with the shared default tools, no errors are collected, and read-along messages still land in messages.